A sign-out step in the op script can only tell the sign-out right away, through TellSignOut. To reproduce races where the cloud has already ended the session but the client learns of it slightly later, the step should be able to wait a chosen number of microseconds before telling.

Today kSignOut uses only field a, which picks how the event arrives: on this thread, queued, or found at a wake-up. World::ExecuteOp calls TellSignOut(op.a) at once. The session was already ended in the cloud when the step was prepared, so the only thing that can vary is which delivery path is used. How long the gap is before the client hears of it cannot be varied. The op already has a spare field b, so I will document b on kSignOut as the number of microseconds to wait first. That means no new op kind and no change to the layout.

For the wait I will busy-spin on Clock::now() until the deadline. A sleep would not keep microseconds reliably, and the comment in ExecuteOp will say so. With b of zero or less, the deadline is already past and the loop exits at once, so existing scripts keep their behaviour. Whatever builds or mutates ops probably needs a look so it fills b within a sensible range, because long spins burn CPU. A test should check that a kSignOut with b set delays TellSignOut by at least that long, and that b of zero behaves as before.